The environment variable that shortens the verification time limit is named CV_VERIFY_TIME_LIMIT_MS, which does not match the launcher's naming. It should be CVLAUNCH_VERIFY_TIME_LIMIT_MS. Anyone who has already set the old name should keep getting the shorter limit, so the old name must still work when the new one is not set.

Today verifyTimeLimit reads only CV_VERIFY_TIME_LIMIT_MS. It parses the value with strtol and accepts it only when the text is non-empty, fully numeric and positive. Otherwise it falls back to kVerifyTimeLimitMs, which is 60000 ms. I want CVLAUNCH_VERIFY_TIME_LIMIT_MS to be the primary name and the old name to work as an alias. I could have dropped the old name outright, but that would quietly break anyone who set it. So I read the new variable first and, only if its text is empty, read the alias. The existing validation then runs on whichever text I got. That means a set-but-invalid new variable does not fall through to the alias: it yields the default. This is acceptable and keeps precedence simple.

The JVMFile comment and the process tests that set the variable need to move to the new name. A test should pin down that the new name shortens the limit. It should also check that the alias alone still does, and that the new name wins when both are set.